The lunar return report does not take the rulers of the return's house cusps from the sign rulers currently set in the settings. If a user changes the sign rulers, the report can still name stale rulers. Before each report is written, the cusp rulers should follow the present settings.

Today TZ_LunaForm::Write_Report passes Mainvar7() straight to Write_Return_Report, so House_Rulers_1 holds whatever an earlier step left in it. Nothing ties it to Settings.Sign_Rulers as they stand at report time. I want a shared helper next to Write_Return_Report, declared in this header, that fills House_Rulers_1 for cusps 1 to 12. For each cusp it reads the Sign of the Points_1 entry at kFirstCuspEntry + h − 1 and looks that sign up in Sign_Rulers. A sign outside 1..12 means the cusp has no sign, so its ruler is 0 and the array is never indexed out of range.

Putting the helper beside the report writer, not inside the lunar window, lets other return kinds reuse it. I keep it apart from Write_Return_Report, which takes a const TMainvar7, so that function keeps its read-only contract. The lunar Write_Report then calls the helper just before writing. A test should fill Sign_Rulers with one value, clear House_Rulers_1, run the analysis, and expect that value on all twelve cusps.